Every assignment statement looks up its target variable by name in the value table twice, once before evaluating the right-hand side and once after. The caller has already found that entry, so in tight loops these lookups are wasted work. I want assignment to reuse the entry the statement has already located. It must still behave correctly when a host owner call made during the evaluation removes or replaces the variable: it should report an undefined name and must never write into a freed record.

Right now `ExecStatements` finds `Entry`, keeps only its name, and calls `Assign`. `Assign` then calls `PP.Values.Find(Name)` to read the type. After evaluating the expression through `EvalInt`, `EvalReal` or `EvalStr` it calls `Find` again, because an owner call may have changed the table. Only that second lookup protects against a dangling pointer. The first one just repeats work the caller already did. Caching the pointer without any check would be wrong, since an owner can call `RemoveValue` in the middle of the expression. Keeping the name lookup every time is correct but slow. My plan is to pass `Entry->Data.get()` into `Assign` and take a snapshot of `PP.Values.Generation` before evaluating. I look the name up again only if the generation has changed. This makes the common case free and keeps the recovery path the same.

The existing `!V || V->ValueType != Type` check still handles the hard cases. If the variable is removed, `Find` returns null. If it is removed and re-added as a string constant, the type no longer matches. Both lead to `kUndefinedName`. I still need to confirm that every operation that can free or move a record, at least `RemoveValue` and the `Add*` functions, increments `Generation`. The test should have an owner function that removes `x` and re-adds it with a different type during `x := Drop + 1`. It should expect the undefined-name error and check that the new string value is left untouched. It should also run the FOR path with the counter removed, which probably needs the same care.